The apply engine ignores the row-subset conditions that each table carries in the apply dictionary. Those conditions cover inserts, updates (old and new values) and deletes. Every change reaches the target even when the source row lies outside the configured subset, so targets that should hold a slice of a table end up with all of it.

Changes outside the subset should be skipped and still counted as applied, so progress and statistics stay consistent. This must work both through the OCI session and through the host driver. If a condition cannot be checked, the apply should stop rather than apply the change anyway.

Today process_SQL re-reads the entry if needed and builds the statement with LCR_SQL. The only way it skips a change is the not_applied flag, for changes configured not to be applied. The table record from dict_TABLES_by_id already carries apply_filter_cond_insert, apply_filter_cond_delete, apply_filter_cond_update_pre and apply_filter_cond_update_post. Nothing consults them, so the subset the dictionary describes is never enforced.

The conditions are SQL over column names, so the simplest faithful evaluation is to let the target judge them. I can ask LCR_SQL for a subset select by setting create_subset_select to before or after, with the condition as where_clause. That yields a count query over the change's values selected from dual, with binds. Writing my own expression evaluator would duplicate Oracle semantics badly.

The image used depends on the operation. Inserts check new values against the insert condition. Deletes check old values against the delete condition. Updates and the LOB write, trim and erase changes check old values against the pre condition and new values against the post condition. DDL and entries without an obj_id pass untouched, as does a table with no dictionary record.

A condition that is empty or exactly "1=1" after trimming spaces, tabs and newlines needs no query. That matters because "1=1" is what most tables carry. A count of zero or less means outside, and the change is skipped.

If LCR_SQL reports the query invalid, or the host answers negative, I stop with ui_fatal under a new APPLY_ERR_FILTER code. That constant goes in the error header beside the other APPLY_ERR values. Silently applying would leak rows outside the subset.

The check runs in process_SQL before the statement is built, and not in query mode. A skipped change goes through note_executed with COUNT_APPLIED and returns APPLIER_ADVANCE, so LCR_COUNT and the progress SCN still move.

With a host driver, the query goes through host::call_list to a new host entry, execute_SQL_query_filter. It carries the connection, SQL, bind text, binds, owner and table, plus 61443 for the old-value image or 61444 for the new-value one. Otherwise execute_SQL_query_OCI runs on the session.

The host needs the binds in exactly the form execute_SQL_host already builds: undef for NULL, and national text converted from UTF-16 to UTF-8. That includes the byte swap for SQL_DTYPE_NCHAR when not ucs_flipped on little-endian hosts. I'll lift that loop into a shared host_binds and have execute_SQL_host call it, instead of copying it.

Invalid UTF-16 still goes through conflict_stop as before. The message falls back to st.SQL when nobindSQL is empty. For the filter query that is the query's own statement text.

Tests need add_table to take the four conditions, which now default to "1=1". One test should cover each path:
- an insert rejected by its new value
- an update rejected by its new value
- an update rejected by its old value
- a delete rejected by its old value
- applied inserts and deletes alongside them

The test then checks the remaining rows, that LCR_COUNT counts all six changes, and that CURRENT_SCN reaches the commit. It should also use a condition naming a nonexistent column and expect a fatal report with no rows changed. A host-driver variant is worth adding for the host path.